When a held reply is queued with a fault that closes the connection after it, and another request arrives on that same connection in the same arrival, the response rules still treat that request as if it could get a reply. They should treat it like a request on an already closed connection: connection-level rules get nothing to act on, and device-side rules still apply.

In ServeurCanaux::analyse, the third argument to defauts->requete says whether the request has a reply the rules can act on. Today it is just WSserveur.State(Index) == CoucheSocket::Connecte. That covers a fault that has already closed the socket. It misses the case where the close is still pending. SortieDefaillante keeps the reply and its closing Fin queued, so the socket still reads as connected, yet nothing sent after that reply will ever reach the peer. A rule could then "act" on a reply that is lost.

I will give SortieDefaillante a per-connection flag. In envoie it is set whenever a queued piece carries a Fin other than Aucune. It is cleared when a new connection replaces the file. A query, finPrevue(canal, connexion), checks that the file belongs to the same connexion. In analyse I combine that query with the state check.

Tests should pin two things. A request that follows a delayed close on the same connection gets no reply-level action. A new connection on the channel is not affected by the old connection's flag.